Several sources in the packer no longer match what the project's formatter produces. In one file the pack headers are out of alphabetical order, a stray double blank line remains elsewhere, and many calls, signatures, lambdas and trailing comments are wrapped more narrowly or differently than the configured style. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews and hides real edits. The sources should be brought back to the formatter's output without changing any behaviour, so that a clean formatting pass leaves the tree untouched.

In `packRelease` the include block lists `pack/payload_encoder.h` before `pack/native_code.h` and `pack/output_path.h`, which breaks the sorted order the rest of the block follows. The encoder selection is a ternary between `zstdEncoder` and `xzEncoder`, built with designated initializers. The `streamReleaseArchive` callback feeds bytes to the encoder, tracks `fed` and reports progress. Both are wrapped in a shape the formatter now lays out differently. The same drift shows in the archive builder, the file reader's `cannotRead` and buffer sizing, the `XzOptions` comments, the `xzEncoder` and `makeXzEncoder` signatures, `compressPayload`'s progress ternary, the launcher writer's footer loop and its extra blank line, and the payload encoder test tables. The cause is probably that these files were written or edited without a formatting pass against the current settings.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits would just drift again, and the point is that the tool's output becomes the fixed state. The one thing I move by intent is the misplaced include, and the formatter's include sorting should agree with that. Nothing else is reordered or renamed. Every other change is whitespace, line breaks or the blank line, so the designated initializers, the `kXzPreset` and `options.zstdLevel` arguments, the ternary's branches and the lambdas' control flow must come out token-for-token identical.

The risky spots are the formatter's choices around ternaries holding braced initializers and lambdas passed as trailing arguments. I'll read those closely to be sure no argument shifted between calls. No new tests are needed because behaviour is unchanged. The existing payload encoder tests, which check that output bytes do not depend on how input arrives or on the thread count, should pass as they are. Running the formatter a second time should produce no further changes.